The tests still require the result window to carry three buttons labelled "배정 취소", "닫기" and "파일 출력". They also require the help button to move an already open help window back into place. Those controls and that behaviour are leaving the interface, so the tests should stop pinning them. Otherwise the suite fails against the intended UI.

OpensPlacedOnGroupAOfTheExample does two jobs. It checks the schedule edit for the "<1경기 승자>" and "<2경기 승자>" placeholders. It then asserts that IDC_CANCEL_ASSIGNMENT, IDC_CLOSE_RESULT and IDC_EXPORT exist and have exact Korean captions. Separately, TheHelpButtonPutsAnOpenWindowBack clicks IDC_HELP while the help window is open and expects exactly one owned window of kHelpClass. It expects that window back at left 262 and top 106 with its size unchanged.

Once those buttons and the re-placing behaviour go away, both sets of checks describe an interface we no longer want. I'll drop only the button checks from the result-window test, because its schedule assertions still matter. The help test goes entirely, since repositioning is all it covers. The reuse, font and shutdown tests stay. I still need to check whether any helper, such as resultItem, or any resource ID is now unused, and whether other tests click these controls.